Fixed images can only be loaded from a single path relative to the base directory. Gauges keep their images in per-gauge directories ("images/ClassicGauge/") with separate file names, so callers must join directory and file themselves first. Loading should accept the directory and file name as separate arguments.

Right now load_fixed_image takes one relative path, builds the full path under ctx->app->base_dir, and passes it to load_path with an optional size. Any caller that holds a directory and a file name separately has to concatenate them into its own buffer before calling. That duplicates buffer sizing and truncation handling at each call site. I'll add an overload with separate dir and file arguments. It fills a stack buffer of image_path_size through fixed_image_path, passing base_dir, dir and file, and then hands off to the same load_path. An overload keeps the name callers already know, and reusing load_path means error reporting through image_messages stays the same.

If the joined path does not fit, fixed_image_path probably returns false. In that case the function returns nullptr rather than loading a truncated path. I should check that fixed_image_path really accepts the dir/file pair. The new overload's size argument has no default. I am leaving it out on purpose, so that with a call like (ctx, messages, "a", nullptr) the new overload cannot match and the call is never ambiguous. The header needs the declaration. A test should show that dir plus file loads the same image as the equivalent joined relative path, and that an overlong combination returns null.